The clock face and the text lines around it are not always drawn and refreshed correctly. The digits are painted from the once-a-second update rather than when the window paints. After an orientation change or a settings change, the date and alarm lines can stay empty or stale until something else redraws them. The "next alarm" line does not follow changes made in dialogs, by alarm events, or by a reload of the alarm list. When a sleep track cannot be played, the error box has no owner window and can appear while sleep is still running. The screen should always match the current state, and errors should appear in front of the clock at the right moment.

Right now the main window procedure mixes two jobs. The clock timer calls UpdateClock, and that path draws changed digit slots directly through DrawDigitSlot. It keeps its own cache of what is shown (shownDigits, colonPhase, shownAmPm and so on). WM_PAINT then calls a PaintMainWindow that reads orientation, settings, displayMode and the sleep player's globals by itself. The silence handler works out the bell rectangle by hand: a fixed { 298, 31, 316, 47 } when orientation is below zero, otherwise an offset from clockRect. That has to stay in step with wherever the painter actually draws the bell.

I want all drawing to happen in WM_PAINT, using only what it is handed. So the window procedure gets an OnPaint that first calls RefreshFace to bring the digits up to the current time. Slots that changed join the current paint instead of being drawn outside it. OnPaint then passes MainLayout(), ShownFace(), displayMode, CurrentPlayerLook() and the silenced flag to PaintMainWindow. The clock face file then no longer needs settings, the sleep player or the display mode. The 12-hour blank is carried in the face as FACE_BLANK, and the digit slot rectangles leave that file and move into the layout. Bell invalidation becomes MainLayout().bellRect, so the rectangle that is invalidated and the rectangle that is painted come from the same place. Just as the sleep player now reads layout rectangles and CurrentTrack()/MediaListHead() through accessors, the one-shot flag is read through TakeOneShotFinished rather than touching the atomic directly.

The text lines need their own fix. CheckOrientation used to show texts only in sleep mode, by setting trackInfoChanged and calling ShowSleepTexts. OnSettings recreated the text controls without filling them, so they were probably blank until the next tick. Both should call ShowFaceTexts unconditionally after the controls are rebuilt. In sleep mode, MarkTrackInfoChanged still comes first so the track line is rewritten too. The pending alarm line goes stale whenever something changes what rings next. Rather than sprinkling calls through every dialog handler, I call ShowPendingAlarm once after OnCommand returns. I do the same after HandleEvent, HandleMissedEvent and LoadAlarms on WM_APP_RELOAD_ALARMS. That is one place per message, and it costs little when nothing changed.

The track failure report is the subtle part. TellTrackOpenFailure ran inside SleepEndReached, before the end check, with a null owner. So a modal box could come up while sleep was still running, and its end went unhandled until the box closed. Now OnClockTimer takes the failure flag first, lets SleepEndReached handle the end, and only then shows IDS_CANNOT_PLAY owned by mainWindow. Taking the flag before the modal box matters because the timer keeps firing inside the box's message loop. A second tick must find the flag cleared and not stack another box. The displayMode check after SleepEndReached stays, so the idle reset is skipped once sleep has ended. StartSleep and skipping now report failure themselves, from the UI thread.

Edge cases I am keeping in mind: the face must be refreshed even when a paint comes from something other than the timer, such as uncovering the window. The closing check before painting stays. Orientation changes rebuild the layout, so any cached rect must be read after the layout is updated, not before.

Tests should pin down several behaviours. The bell invalidation rect equals the layout's bellRect for each orientation. After a settings change or rotation, the text lines are filled outside sleep mode too. A track open failure yields exactly one message, shown after the sleep end has been processed. ShowPendingAlarm reflects an alarm reload without waiting for the clock tick.